When the program is started with a scene file on the command line that cannot be opened, it shows a message box during start-up, before the event loop runs. If the session ends at that moment (for example on logout, which sends SIGTERM), the box goes away but the program does not exit. It carries on into its normal loop with no one there to see it. The program should end cleanly when it is terminated while a start-up message is up. There should also be a test that reproduces exactly that situation.

SIGTERM is handled by closeOnTerminate, which is woken through terminatePipe and terminateNotifier_. It reads the byte, calls closeAllWindows() and then quit(). Once the event loop is running, that ends the program. The start-up message for a missing or damaged scene file, though, is shown from inside initInstance(), which main() calls before app.exec(). The modal box spins its own local loop, so the notifier fires and closeAllWindows() tears the box down. But quit() has nothing to stop yet. When initInstance() returns true, main() goes straight on into exec(), and the program runs with no visible window.

The cause is that quit() before exec() is a no-op. So the handler needs to leave a mark that outlives it. I'll add a terminateRequested_ member to CZentorApp, set it in closeOnTerminate before quitting, and expose it as terminateRequested(). main() then returns 0 after a successful initInstance() if that flag is set, rather than entering exec(). I considered calling exit() from the handler or queuing a quit to run once exec() starts. Both are worse. An immediate exit skips destructors from inside a nested loop. A queued quit would still map the main window for a moment. Asking one question in main() keeps the normal shutdown path and is easy to test. I'll also leave a comment next to quit() so nobody assumes it covers the early case.

Some edge cases matter. The flag must be set even if closeAllWindows() triggers more work, so it goes first. When no message box appears, SIGTERM arrives during exec() and quit() works as before. The flag is set there too, but main() has already left the check behind, so that path doesn't change. If initInstance() fails and returns false, main() still returns 1, and that check stays ahead of the new one.

The test fixture needs a way to end a message box by termination instead of answering it. MessageBoxAnswerer takes an Answer of Ok or Terminate. With Terminate it raises SIGTERM rather than calling done(). That means the box stays up until the pipe is serviced, so the 50 ms timer could see the same box again and record its text twice. I'll remember the last box answered in answered_ and skip it. That is a small change for the Ok path too, but a box that has been done() shouldn't still be the active modal widget anyway.

I'll split the fixture's start() into launch(), which builds the app as main() does and runs initInstance() with the chosen answer. start() keeps the old behaviour: launch with Ok, then render frames. It should also assert that terminateRequested() is false, so an accidental termination fails visibly in the existing tests. Since launch uses ASSERT inside a helper, start must check HasFatalFailure() before going on.

The new test points at a file that does not exist in folder and launches with Terminate. It checks four things: exactly one message was recorded, terminateRequested() is true, no modal widget remains, and mainFrame() exists but is not visible. That covers the two facts main() relies on: the flag is there to stop exec(), and nothing is left on screen. The test needs MainFrame.h and csignal. Whether mainFrame() is already public on CZentorApp still needs a look.